Importing a template asks questions that can destroy a user's files: whether to overwrite a sound file that already sits in the program's sounds folder, and whether to delete the imported template file afterwards. Someone who just presses Enter on every box should never lose or replace a file. Enter should answer No to those questions and OK to the plain messages. Also, when an import is renamed because a template of that name already exists, the success message should name the new template and say why, so the user is not left guessing.

Today the import tests drive the boxes through a scripted answer, probably set through DAWNBELL_AUTO_ANSWER, or through adapters that record the caption and text. Nothing ever builds a real QMessageBox and presses a key on it. So which button Enter picks is never tested. A Yes/No question where Enter lands on Yes would overwrite a file in the program's sounds folder, or delete the user's .atf, and every existing test would still pass. The renamed case has a similar gap. The success text for a renamed import needs to read "Template successfully imported as "Good (1)": a template named "Good" already exists." rather than only "Template successfully imported.", and the test should pin that wording.

I want the test to press Return on the same box a user would see. The message box layer already lets a presenter be swapped with SetMessageBoxPresenter. I'll install one that builds a QMessageBox and fills it through PrepareMessageBox, the same setup the production presenter uses, so the buttons and default come from real code. It then shows the box, sends Qt::Key_Return, and reads clickedButton(). I could just assert defaultButton() on the prepared box, but pressing the key checks the behaviour the user actually gets, including the case where no default is set and Qt chooses one. I could also keep the auto-answer route, but that never touches the box. The presenter records caption, text and the pressed button, and maps the result back to MsgAnswer. A scope guard resets the presenter to nullptr so later tests are not affected. I also unset DAWNBELL_AUTO_ANSWER first so it cannot answer before the box appears.

The setup has to make each question actually appear. The template's ring.mp3 carries "ring", while program/sounds/ring.mp3 already holds "another ring". Because the bytes differ, the overwrite warning is asked; the other suite shows that equal bytes skip the question. I write good.atf with AtfWriter into the user's folder. Then I run TemplateLibrary::ImportFile through a real TemplateMessageBoxes with no parent. The data rows cover a free name and a taken one. For the taken row, a template named "Good" is saved into the list first, so the import becomes "Good (1)".

The expected transcript has three boxes in order. First the Warning about overwriting ring.mp3, answered No. Then the success message with the template's name as caption, answered OK. Then the Question about deleting the imported file, answered No. The paths are written with <folder> and <program> placeholders and filled in afterwards. After the import, good.atf must still exist and the program's ring.mp3 must still read "another ring". Those two checks show that Enter changed nothing on disk, not just which buttons were reported.

For this to pass, the production side probably has to change too. The overwrite and delete questions need No as their default button. PrepareMessageBox needs to be callable from a test, probably through WidgetMessageBox.h. The renamed-import message needs its new wording. That wording already shows up in the options dialog test's expected boxes, so those expectations must agree with it.

Edge cases: a button the mapping does not recognise is recorded as "?", so the comparison fails loudly rather than passing quietly. A box that Enter leaves unanswered would also show up as a mismatch in the transcript. The test keeps only one presenter active at a time and restores it even when a check fails.